Colour reduction does nothing yet: every picture passes through quantisation unchanged, so output keeps all its original colours. It should be reduced to at most 256 colours, learned from the picture's own pixels, with alpha handled properly so that translucent and fully transparent pixels keep sensible colours. The output must be bit-for-bit identical whatever compiler or CPU runs it, including on machines with wider vector units, because people compare results across machines. It also needs to be fast on large pictures, since this runs on every image.

Today quantizeImage takes an RgbaImage and a Console and returns without touching the pixels. I am replacing that with a real reduction. It trains a one-dimensional self-organising map of kNeuronCount (256) neurons on the picture, turns the neurons into a colour table, and replaces every pixel with its nearest entry. Colour channels are learned in a gamma space with exponent 1.8, alpha stays linear, and colour differences are weighted by opacity, so transparent pixels compete on alpha alone.

The hard requirement is reproducibility. Every step is defined in double precision in a fixed order, so the lookup tables carry exact values. The gamma table rounds to the nearest whole number with an exact half going down. fillNeighbourWeights uses unsigned integer division and then takes the floor of the rate times the quotient. toLinearLevel and toAlphaLevel floor and clamp, which also keeps a NaN within range. The training loops are the hot part, so findWinner and moveNeighbours dispatch on state.path to a portable, AVX2 or AVX-512 kernel, all of which must give the same bits. I could keep a single scalar loop and leave vectorisation to the compiler, but that gives no guarantee of identical results across builds. Separate hand-written kernels with one arithmetic definition, dispatched at runtime, keep the results pinned. If a requested path is not supported, quantizeImage falls back to Portable. The plain entry point picks widestQuantiserPath.

The training walks the pixels in a scattered order. chooseSampleStep uses 4×499 unless that prime divides the byte length, then tries 491, then 487, and otherwise uses 503. nextSamplePosition wraps by subtraction instead of a modulo. Because the order is scattered, the hardware prefetcher gets little help, so I fetch kPrefetchDistance samples ahead. Decay happens every decayInterval samples, counted down. The interval is pixelCount/100 but never 0. The neighbour reach drops to 0 once the radius falls below 2.

The edge cases need care. A zero or negative width or height gives a pixelCount of 0. A pixel block shorter than width×height limits the count. The byte count is stored as 32 bits, so a larger block is trained only on its first part. With zero bytes, the training loop never runs and the prefetch set-up is guarded, which matters because nextSamplePosition would never finish its wrap with a length of 0. A transparent pixel trains as transparent black, and in remapping all transparent pixels share one precomputed answer.

For remapping, findNearestColour searches outwards from greenIndex[g] over searchColours sorted by G. It alternates one step up and one step down, and stops once a G term alone exceeds the best distance. NearestColourCache stores results per visible RGBA key. Key 0 never occurs for a visible colour, so it can mark an empty slot. Once the table is half full, new colours are simply searched each time, which gives the same answer.

The header needs the state, the schedule types and declarations for each step so they can be tested one by one. A kernels header holds the shared constants and the per-path loops. The tests should pin the defined table values (for example gamma 1 → 12 and 128 → 174), the neighbour weights including integer division and the untouched entries beyond the reach, the level conversions at their boundaries, and the schedule shrinking after each decay. Above all, the tests should check that every supported path gives exactly the same bits for the winner search and the neighbour move.